The advanced-send test suite checks a single row's Send button in two separate data-driven tests: one for inputs that go out on the wire, and one for inputs that are refused with a warning. Both build the same window, fill a row, click Send and inspect the signal, the serial output, the byte counter and the message boxes. Because they are split, the two stay out of step. The refused cases always use row 3, and the happy cases never check the byte counter the same way. I want one table covering every row-send outcome, so each input is checked against the same set of observations.

Today there are two pairs of slots. rowSend fetches a row number, the text, the hex flag and the expected wire bytes. It clicks that row's send button, expects exactly one signalSendData emission carrying text, hex and 0, reads the bytes from the pty, compares the byte counter against the wire size, and checks that no message box was raised. rowSendRefused fetches text, hex and a message. It always fills row 3 and clicks item(2). It then expects exactly one warning box titled "warning" with that message, no signal, nothing readable from the pty within 200, and a sent count of 0. The setup and the click are identical in both. Only the expectations differ.

These are really one behaviour: pressing a row's Send button either transmits or refuses. Splitting them means a new input has to be filed under one test or the other. It also means the two sets of checks drift. The refused test indexes the row by a hard-coded 2 while the other uses number - 1, and only one of them asserts the empty message-box list. I'll merge them into rowSend with an extra QString column holding the expected warning. An empty string means a send is expected. I considered a bool "accepted" column plus a message column. But the message is already empty exactly when nothing should be refused, so a single column carries both facts without letting them contradict each other.

The refused rows move into rowSend_data with row number 3 and an empty QByteArray for wire. Keeping 3 preserves what the old test exercised. The content and format strings, and their arg() calls, move over unchanged. This includes the "percent signs kept" case, which checks that "%1 %2" typed by the user survives being substituted into a format that itself uses %1. The happy rows gain an empty refusal, and their numbers 1, 42, 98 and 99 stay as they are.

In the merged body the shared part stays up front: construct MainWindow, open AdvancedSend, setRow, attach the spy, click item(number - 1). Then I branch on refusal.isEmpty(). The send branch keeps the existing checks and moves the empty-box assertion inside it. The refusal branch carries the four message-box checks, the empty spy and the empty pty read. The final check, w.sent() == wire.size(), can sit after the branch for both. An empty wire gives 0, which matches what the old refusal test asserted, so no separate counter check is needed.

Two edge cases are worth keeping an eye on. "blanks only as text" sends three spaces, while "hex of blanks only" with the same text is refused. Having both in one table puts that contrast side by side. Empty text is refused regardless of the hex flag, and both of those rows stay.

Besides the data and body, the private slots declarations for rowSendRefused_data and rowSendRefused have to go, along with their definitions, or moc will reference missing functions. I should probably also check that nothing else in the suite calls the removed slots by name. The merged test should pin down that each input produces exactly one outcome: either one signal with bytes on the wire and no box, or one warning with the exact text and nothing sent. In both cases the byte counter must match what actually left.